Reading a mail whose multiparts nest under one shared boundary, each part opening the next, takes far too long. A 2 MB mail of this shape has taken 73 seconds, which makes the program look hung on one message. Reading should take time in proportion to the mail's size. The attachment at the bottom should still come out when the mail is properly closed. A mail cut off before its closing boundary line should still be reported as incomplete ("Die Mail ist unvollständig: sie bricht vor dem Ende ihrer Teile ab."), not silently dropped and not left running.

The existing tests check that truncated mails and broken attachments are reported and not dropped. None of them checks how long a hostile but well-formed shape takes to read. Here, `parseMail` on deeply nested multiparts that all reuse the boundary "b" searches the whole mail once per multipart. The work therefore grows with the number of parts times the mail's length, and at 2 MB that means tens of seconds.

The fix belongs in the parser. It should find boundaries in a single forward pass, or search only from the current position, so that nesting depth no longer multiplies the cost. What I must keep is the observable result. The closed mail still yields exactly one attachment, QELP1_250101.zip, with its decoded content. The unclosed mail still fails with the existing `Error` message about an incomplete mail. GMime probably does most of the remaining work, so I will not tune further than removing the repeated search.

For the test, I build a header with a multipart/mixed Content-Type using boundary "b". I append nested "--b" openings until the mail reaches 2 MB, then a base64 zip attachment. From that I make two cases: one with a closing "--b--" line and one without. A plain timing assertion is not enough, because a regression would just hang the suite. I want a small support helper that runs the work under a deadline and returns an empty optional when the time is exceeded. That helper goes in a shared support header so other tests, such as the Paradox block-chain ones, can use it too.

I set the bound at ten seconds, well above a normal read, so that it catches only hang-like times and not slow machines. Inside the worker, the attachments are joined to a string, or the error message is returned. That lets one comparison cover both the success case and the failure case. A SCOPED_TRACE names the case that fails.